The lob and arc projectile steps decide whether a shot is on the ground twice: once before it falls (does the lob land, does the arc fall at all) and once after the fall. How those checks treat a NaN height or NaN fall speed is not pinned by any test. I want to tidy the falling and landing code shared by these kinds and the catapult. I need a test that fixes today's NaN behaviour so that work can't quietly change when such a shot lands, where it ends up, or which script calls it makes.

Today step_lob advances the node and, before any gravity, lands in place if not (z_val > ground_height) and not (y_speed < 0). Because it is written as negations, a NaN height counts as down. step_arc falls only when z_val > ground_height or y_speed < 0. Otherwise lands stays true, and it snaps z_val to ground_height and y_speed to 0 without advancing the node. So a NaN height also lands at once there. After the fall both kinds use down_and_falling, ground_height >= z_val and y_speed >= 0. Any comparison with NaN is false, so that check calls NaN neither down nor falling.

I plan to merge these checks into helpers shared across the kinds. The obvious shortcut is to write the pre-fall test as the plain negation of down_and_falling, or the reverse. That would flip the NaN case in one of them. I want two separate predicates kept on purpose: an "above or rising" test used before the fall, and down_and_falling used after it. The behaviour then stays as it is, and a test pins the difference so nobody later folds one into the other.

The test needs four shots. A lob and an arc spawned with z_val NaN and a sideways velocity of 60 land on the first frame with only land_from_extension. The lob has moved one frame's worth of x and keeps its NaN height. The arc has not moved, and it is snapped to ground_height 5 with y_speed 0. A lob and an arc at height 100 with y_speed NaN do not land on the first frame. Gravity added to NaN stays NaN, so z_val becomes NaN, and the post-fall check neither arms nor lands them. The lob makes no calls. The arc's only logged call is disable_monitoring. Both records stay active. After clearing the log, the second frame's pre-fall check sees the NaN height and lands both. The lob keeps NaN, and the arc is snapped to 5. That is the "one frame later" effect worth stating in the test's comment.

The test compares call lists with std::vector and builds NaN with std::numeric_limits, so the file needs <vector> and <limits>. The catapult only ever uses the post-fall check, so a NaN height never lands it. That belongs in its own test alongside the catapult's play-area end.